The route table header and a few nearby sources have drifted from the project's formatting style. Trailing comments on struct members are no longer aligned with their neighbours, and some statements are wrapped or indented oddly. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

The header's member comments have fallen out of line. In RouteInsertResult, owner and parameters have their comments two columns left of the comment on earlier. In RouteEntry, the comment on text sits right after the member, while parameter_names pushes its comment far to the right. The comments on fixed_parameters and conditions are also out of step with each other. In RouteTable's private members, edges_ carries a long run of padding before its comment that nothing around it needs. This looks like hand edits made after the last formatter run, probably because longer member declarations were added and the comment column was not adjusted. I will not realign by hand. Running the project's formatter keeps the result reproducible and consistent with the configured column limit.

The same run touches the other sources. It joins calls that now fit within the limit, such as the match call in the import code, and re-wraps the signature of match_query_conditions. It re-wraps the matched expression in RouteTable::match, drops a stray blank line before the constructor, and fixes the over-indented QueryTemplate statement in register_unrouted_template. Nothing semantic moves: no names, no values, no order of members. So no new test is needed. The existing suite should pass unchanged, and a clean format check on these files confirms the fix.